The password cipher keeps its Blowfish key schedule in a hidden per-thread cache, keyed by whichever key string was last passed in. The session signature does the same with its keyed HMAC context. Key material sits in thread-local storage for the life of the thread, with no owner and no way to clear it. Tests can also pick up state left by earlier calls. The keyed state should belong to an object that the request context holds, so it is set up once per worker and passed to the code that needs it. The existing Encrypt and Decrypt calls that take a key should still give the same results.

Today `CipherFor` holds a `thread_local` copy of the last key and a `thread_local std::optional<PasswordBlockCipher>`. It derives the schedule again whenever the key differs, and returns a reference that `Encrypt` and `Decrypt` use. The comment gives the reason: the schedule costs about half a million instructions, and a persistent worker uses one key. That saving is real. What I dislike is where the state lives. Nobody owns it, every thread keeps a copy of the key string, and any two callers with different keys on one thread keep evicting each other. The HMAC side, `KeyedContext`, has the same shape, so I am reworking both together.

I'll make a cipher object that holds its key and an optional block cipher, which `Blocks()` builds on first use. `Encrypt` and `Decrypt` become members that call `Blocks()` instead of `CipherFor`. I also considered keeping the thread-local cache and adding a way to clear it, but that still leaves global state that tests and callers share without knowing it. An owned object held by the request context's secrets keeps the one-time cost for the worker and makes the lifetime explicit. The free `Encrypt(in, key)` and `Decrypt(in, key)` stay for other callers, as one-liners over a temporary cipher. They now derive the schedule on every call, which is fine for rare callers but not the login path. Login therefore switches to `context.secrets.password_cipher()`, and the signer gets the same treatment in its own file.

The edge cases should behave as before. Empty input returns empty before the schedule is touched, so an empty key is not noticed there. An empty key throws in `emplace`, and `blocks_` stays empty, so the next call throws again rather than using a half-built cipher. In `Decrypt` the hex is converted and the schedule fetched before the empty-bytes check, so a lone hex digit still throws "Stream read error", with the same ordering as now. `Blocks()` is non-const and fills itself in lazily. If one cipher object were shared across threads, that first fill would race. I still need to check how the secrets holder is scoped per worker. It is probably per worker, but I must confirm it before relying on it.

Tests should pin down four things. A member round trip must match the free functions for the same key. Two ciphers with different keys, used alternately on one thread, must each decrypt their own output. An empty key must throw on the first non-empty `Encrypt`, and keep throwing on later calls. Empty input must return an empty string even with an empty key.